The protection chart page (Chart_KZ) still builds its plot from Qt Charts objects, like the parameter chart page. I want both chart pages drawn without Qt Charts, with the same look and behaviour: green and red limit marks with red on top, the "Осевая" line, fixed level axis and frame zoom. Tests and screenshots must still find parts by their form names ("Series10", "Label40"), and a full table must draw quickly.

Today the page owns a QChart, two QValueAxis objects and QLineSeries for the marks and the axis line. The constructor styles the chart, adds the four entered series before the four triggered ones so red draws over green, attaches every series to both axes, and hands the chart and frame axis to FrameChartView. The marks are line series with no pen and a light marker image, because a scatter series would create one graphics item per point and be slow on a full table. Since FrameChartView now owns its own plotting, the header should not keep a `chart` member. It should keep PlotAxis and PlotSeries pointers that the view hands out. LimitSeries, axisFrames, axisLevels and axisLine change type, and the forward declarations follow.

Things that must not be lost: the red-over-green order of all triggered series after all entered ones, the name "Series10" (now a series name, not an object name), the 0–5 level range, and the marker size kLimitMarkHeight. Any code that reads `protection_->chart` has to move to Chart_KZ. The chart tests should count red and green pixels where a frame has both marks, map values through the view, and time a draw of a full table.